Bound method calls cost far more than they should next to plain C calls. The sprite loop (setPosition, getRotation, setRotation on one sprite) should come close to the cost of three plain C function calls through the interpreter. Today every argument check carries its rare paths inline: metatable lookups, the full checks for tables and nil, and the second look a zero number needs. This bloats the code of every generated wrapper. I want the common case, a runtime userdata of a bound class or a nonzero number, to be as lean as possible. Accepted and rejected arguments and error messages must stay the same.

Today boundArg is an ordinary function in an anonymous namespace, and both isusertype-with-address and isvalue-with-address call into it. It first handles a block of the runtime whose type is noted in its box, which needs no metatable fetch. Below that it has everything else in one body. For a foreign userdata it fetches the metatable and asks lbind_TypeIds for the type id and isa. It fails at once on numbers, strings and the other plain kinds. It sends tables, nil and absence through the full isvalue or isusertype checks and lbind_tousertype. Since all of that lives in the same function, the compiler probably will not inline boundArg at its callers, and the fast case pays for a call and a large frame.

The fix I want is to split the function at the point where the fast path ends. boundArg keeps the runtime-block check, reads lua_type, and rejects any kind that is not userdata, table, nil or none, because a number or string is just one overload's form of another and must fail cheaply. I mark it always_inline. The rest moves into a separate noinline function that receives the already computed kind, so lua_type is not asked twice. That function holds the metatable branch and the full checks. The metatable branch is entered only when kind is LUA_TUSERDATA and lua_getmetatable succeeds. If the metatable carries no known type, the call falls through to the full checks exactly as it does now. The alternative is to inline all of boundArg. That would copy the cold metatable and table code into every caller for no gain, so forcing the split is the better choice.

isnumber has the same shape. A nonzero lua_tonumber result is the answer. Only zero needs lua_isnumber to tell a real zero, or the string of one, from a value that is not a number. I move that second look into its own noinline helper, which writes 0 and succeeds, or fails with "number". The old tail also re-checked allowAbsent against lua_gettop. That check is redundant: the top of the function already returns 1 for an absent optional argument, and the stack does not change in between. So I drop it. The value written for a zero stays 0, as before.

Edge cases to keep exactly as they are:
- A foreign userdata whose type is not a subclass fails with the given name.
- A userdata with a null address fails only when a value is required.
- nil and absence still reach the allowAbsent logic inside isvalue and isusertype.
- A string like "0" still counts as a number, and an empty string or a table does not.

The per-state type table now comes through the allocator's user data, which other work adds. That makes lbind_TypeIds::of cheaper, but it does not change the logic here.

Elsewhere the benchmark gains a sprite-update case and a floor case of three plain C calls, so the cost can be compared against the interpreter's own overhead. No callers change, since the public entry points keep their signatures.

Tests should pin down that behaviour is unchanged. They should check that:
- Passing a number or a string where a bound class is expected fails with the argument's name.
- A derived-class userdata passes where its base is wanted, and an unrelated one fails.
- A table standing for an object and a nil optional argument still pass the full checks.
- isnumber accepts 0, "0" and nonzero values, writing the right value.
- isnumber rejects a non-numeric string with the "number" message.
- An absent optional number is accepted.